The stack-bound readers in base/thread_stack reach the calling thread's stack record only through a function that the thread library defines. Failure handling that reads stack bounds therefore has to link the whole thread library. Those readers should work without linking it, and reading the record must stay signal-handler-friendly.

Today CurrentRecordBounds and CurrentThreadUsesMainStack get the record by calling CurrentThreadStackRecord(). That is an out-of-line function declared in thread/thread_stack_record.h, and its setter, SetCurrentThreadStackRecord, sits beside it. Because the definition lives in the thread library, any binary using these readers must link that library. I could keep the getter and define it inline. Instead I am making the header own the state: an inline constinit thread_local pointer, thread::current_thread_stack_record, that starts at nullptr. Both readers then read it directly. The constinit zero initialisation means access is probably a plain thread-local load, with no dynamic-init wrapper, which suits signal handlers. The getter and setter go away, so their remaining callers in the thread library still need a look and must assign the pointer instead.

The main thread's record used to be installed at static initialisation by the library (thread/live_thread.cc). A binary that does not link the library now leaves the main thread with a null pointer, so CurrentRecordBounds reports an unknown thread. The test and the stack-bounds driver therefore install their own record with stack_start 0 for the main thread. The test should pin down three things. A spawned thread with a record sees its bounds. That thread is not reported as using the main stack. The main thread with a start-0 record counts as using the main stack.